The per-database lock path is built from its own private resolution of the database's real path. Elsewhere the program has its own idea of which file a write actually reaches. The two can disagree, so two spellings or links of one database could map to different locks, or the lock could miss the file that is written. The lock should follow exactly the file a write would reach.

Right now DatabaseLockPath runs the path through a local realPath helper. That helper returns the canonical file path when the file exists. If it does not, it canonicalises the parent folder, falls back to the absolute folder, and appends the file name. The lock file is then ".<name>.lock" beside that result. The logic is private to this file. The ArchivosProtegidos code probably resolves paths its own way when it decides where a write lands, for instance through links or missing files. Two resolvers can drift apart, and then the lock no longer guards the file actually written.

I'll drop realPath and call ArchivosProtegidos::RutaReal, so there is one definition of "the real file". That is better than keeping the helper and trying to mirror the other rules by hand. I still need to check that RutaReal handles a database file that does not exist yet and a folder that cannot be resolved, because realPath covered both. The lock name format stays as it is. Tests should check that a symlinked path and a differently spelled path give the same lock path, and that a not-yet-created database still gets a lock beside where it will be written.